The off-scale setpoint arrows in the strip chart depend on a handful of magic pixel numbers: 8, 64 and 52. They appear in paintEvent, where each arrow and its value box are drawn, and again in the region that is kept still during scrolling, where the width is added up by hand. If someone changes the spacing or label width in one place and not the other, the still region no longer covers the second arrow's label. That would show up as smeared or stale pixels. The arrow geometry should be defined once, so that drawing and the still region always agree.

Today paintEvent places each off-scale arrow at plot.left() + 8 + (channel - 1) * 64. It draws the value box 8 pixels to the right of the arrow and 52 pixels wide. Separately, the still-region code in Impl computes arrowsWidth as the literal sum 8 + 64 + 8 + 52 + 8. That sum is the extent of the second arrow's label plus a margin, but nothing ties it to the drawing code. The two strips it protects, at the top and bottom of the plot, are only correct as long as someone remembers to change both places together.

I'll pull the indent, pitch, label gap and label width into named constexpr values next to the other layout constants such as TitleX and LegendX. Then I'll use them in both places. Fetching the geometry through a helper function would also work, but these are plain compile-time numbers that sit beside similar constants, so file-scope constants fit best. The trailing 8 in arrowsWidth is a margin, not the label gap, so I'll leave it as a literal with a comment rather than reuse ArrowLabelGap by coincidence. The triangle's half-width of 5 and height of 6 stay as they are. They only affect the arrow itself, not where the label ends.

The still-region width only accounts for two arrows, channels 1 and 2. If channels beyond that can show arrows, the still region would not cover them, and that probably deserves a separate look. This change leaves the behaviour the same. Every pixel value it produces equals the old literal one. A test should check that for each channel index the box drawn for the second arrow lies inside the still rectangles at the top and bottom. It should also check that the positions stay exactly as before.